When the card comes back from an I/O suspension to Ready, the device checks the FPGA load status and hands the routing resources back to the routing manager. It reads both of these outside the device lock. A client session downloading an image at that moment rewrites the same state under the device lock, and the reset lock does not keep that download out. The two can race, so the card may end up with a stale or half-updated routing state. Resume should see a consistent view of this state. There should also be an end-to-end test that runs downloads alongside repeated suspensions, so a thread-sanitizer build can catch the race.

In `tTessorDevice::resumeIO`, the condition that decides whether routing resources are handed back reads `fpgaLoadStatus_`, `routingManager_` and `routingResources_` before any lock is taken. Only the call to `setRoutingResources` runs under `deviceLock_`. A session's download rewrites the load status and the routing resources under that same device lock. The reset lock does not keep a download out while the gate is paused around a suspension. So the check can run while a download is changing those members. At best the check is stale by the time the call runs. At worst it is a plain data race on the members.

The fix is to take the lock first and evaluate the whole condition inside the scope. That makes the check and the use atomic with respect to the download. I could copy the members into locals under the lock and then release it before the call. But `setRoutingResources` was already called under the lock, so widening the scope keeps its locking unchanged. `resumeListModeWaits` and `tPCIDevice::resumeIO` stay outside the lock as before. I don't want to widen what holds `deviceLock_` beyond the routing hand-back.

For the test, the existing `DownloadsBesideResetsLeaveTheCardWhole` test has an inline lambda that opens a session and alternates `configure` between `kSignatureB` and `kSignatureA` until a flag is set. It accepts a status of 0 or `kStale`. I want the same client for a suspension test. So I'll move that loop into a fixture helper that takes the `done` flag by reference and returns the thread. The reset test then uses the helper, and its behaviour is unchanged. The lambda captures `this` and `done` by reference, so the flag has to outlive the thread. Both tests declare it before the thread and join before returning.

The new test starts the downloader. It then loops 400 times, calling `changePnPState` with a null event descriptor to go to `kPnPStateIOSuspended` and then back to `kPnPStateReady`, and expects each call to succeed. After that it stops and joins the downloader. Finally it checks that `getFpgaLoadStatus()` is a success and that `kGetSubSystemVersion` through a fresh session returns 0, so the card is left whole. Whether a download that overlaps a suspension can still report `kStale` is already covered by the tolerant status check in the shared helper.

What the test pins down is mostly seen under the thread sanitizer: it makes downloads and resumes overlap many times. In an ordinary build it checks that each state change succeeds, that each download returns 0 or `kStale`, and that the card ends in a loaded, usable state. I should also probably check that nothing else reads `fpgaLoadStatus_` outside the lock on the resume path.